Every place that emits JSON guesses a buffer size in advance from per-item byte budgets. When a document outgrows the guess, the output is cut or the command fails with an error. JSON output of any length should come out whole, with no size estimates to maintain.

Right now, write_json_string sizes a vector at six times the string length plus 16, opens a JsonOut on it, and writes out.len bytes. The sibling json_text works the same way. The arena's summary and comparison builders are worse. They add up constants like JSON_FIXED_BYTES, JSON_TALLY_BYTES and JSON_ESCAPED_BYTE, and if the guess is too small they return false and the caller prints MSG_JSON_CUT. Each estimate is only as good as the constants behind it, and those drift whenever a record grows. I could tune the constants, or retry with a doubled buffer, but either way every call site keeps its own sizing code.

Instead I'll add a shared helper in frontend/json_document.h. It takes a lambda that writes through a JsonOut* and returns the finished std::string. I expect it to use a writer with a sink that flushes a small buffer whenever a piece won't fit. With that helper, this function becomes a one-liner. The summary and comparison functions return std::string directly, and their capacity constants and failure paths go away.

A test should check that the output through tiny buffers (2, 3 or 7 bytes) matches the output through one large buffer byte for byte. That includes pieces bigger than the buffer, escapes and multibyte UTF-8 that could be split at the buffer's edge, and json_number output.